The source files don't follow one consistent layout. Some one-line function bodies share a line with their signature. Some statements and calls run past the line length the rest of the project keeps to. A file's own header sits apart, above the system includes. The whole tree should be brought to one formatting style so diffs stay about behaviour, not whitespace.

This file in the transport layer currently includes its own header, transport/tcp_link.h, on a line of its own above the system headers. NetStartup is written as a single-line function. The inet_pton check in TcpLink::Connect, which returns fail(EINVAL), runs past the line limit the rest of the project wraps at. The companion files have the same problems: long fprintf and snprintf calls, long test expectations, one-line bodies like IsTerminal, and a diagnostics file that places its own header first. So this is a tree-wide formatting pass, probably driven by a single formatter configuration, not hand edits.

In this file, the tcp_link.h include moves into the quoted-include group after platform/clock.h. NetStartup gets a braced multi-line body. The inet_pton condition wraps so that its early return sits on its own line. No tokens change meaning. The include move could in principle expose a header that isn't self-contained, so I still need to check that tcp_link.h compiles on its own. There is no new behaviour to test. A clean build and the existing tests passing unchanged are the check, and maybe a formatter check step as well.